The feedback and tutorial buttons on the main window do nothing yet. Clicking them should open the matching web page in the user's browser. Tests must be able to check which address was opened, and whether any message box came before it.

The test recorder stands in for GuiInteractions. It already logs message boxes, file requests and colour requests, and it answers the last two from queues. The help handlers, OnFeedbackClicked and OnTutorialClicked, need a way to open a web address through that interface. The interface probably gains a method for this, which the recorder must override, or it stays abstract and the tests no longer build. Opening an address returns nothing, so no answer queue is needed. Recording is enough.

I keep a separate openedAddresses vector to match the existing style, rather than switching to one mixed event log. Each entry also stores messages.size() at the moment of the call. Message boxes are modal, so that count is how many were closed before the page opened, and it fixes the order without a shared timeline. Tests should pin down that each button opens exactly one address, and how many messages preceded it.